When the user's own folder link (such as Desktop) is refused during secure delete, the message shown is fixed English text built in the wipe engine. It should come from the language module like the rest of the page, so Korean users read it in their language, with the refused folder and where it leads filled in.

Today `CSecureWipe::Run` calls `ShellFolderRefusal`, which puts an English sentence together from the path and the shell folder target, or "?" when the target cannot be told. It stores that sentence in `WipeRowResult::refusal`. The page sink's `RowChanged` then pushes that string straight into `refusals_`. Because the engine writes the words, the language resources never get a say. I'd rather the engine report only the facts: the row's path and its host folder, held in an optional struct on the row. The page then formats them through `common::ResourceQText(IDS_SHELL_FOLDER_REFUSED).arg(path, host)`. Translating inside the engine would tie it to Qt resources, so the facts approach keeps the layers clean.

The "?" fallback stays in the engine as the host value. The new string resource still needs adding. The engine test should check the struct fields, including the trailing-backslash form of the path. The page test should check that the box text equals the formatted resource and contains the Korean wording.